The start-up benchmark compares the tool's first frame against a bare window, but only on time. It cannot tell how much memory each program holds by then. The probes should also report their resident memory at the first frame, so the whole-process comparison covers memory beside start-up time. That way a heavier start shows up, not only a slower one.

Today the hook linked into the probes watches for the first expose. Once that has been handled, it queues a call that writes the fixed line "exposed\n" to standard output and quits, or exits with 1 if the write fails. The benchmark then accepts only that exact line. To get memory, the probe itself has to measure it at that moment. The benchmark only sees the process through a pipe, and sampling from the parent would race the child's exit. So I read /proc/self/statm inside the queued call. Its second field is the resident size in pages, and I scale it by sysconf(_SC_PAGESIZE) to KiB. The line becomes "exposed <KiB>\n", built as a QByteArray and written with a single write(). I stay with Qt Core (QFile, QByteArray), as the header comment requires.

If the file can't be opened or has fewer than two fields, I report 0 rather than fail, so timing still works where statm is absent. The parent's parser has to change in step: it should sscanf "exposed %lld" instead of comparing the exact string, and its read buffer should grow because the line is longer. A test should check that a probe's line parses and gives a positive figure on Linux.